The benchmark harness times each phase only by wall clock, so throughput figures for the SQLite, LMDB and kindex back ends move around whenever other work shares the machine. Every phase should report, next to the wall-clock seconds, the CPU time this process spent in it. That gives a steadier number to compare engines by, while keeping the existing phase names, operation counts and what each phase covers. The SQLite driver is one of the back ends that has to report both figures for all of its timed phases.

Right now every timed phase in the SQLite driver works the same way. It takes now_seconds() into a double, runs the work, and passes the difference to out.phase. In sqlite_core one mutable double t is reused across rand_insert, rand_find, scan and rand_close, and the sequential block reuses another for seq_insert and seq_close. sqlite_delete, sqlite_durable, sqlite_records and sqlite_mp_worker each use a const double scoped to a single phase. All they report is wall time, and on a shared box that swings with whatever else is running. That is the trouble.

The shared header is getting cpu_seconds() for process user+system time, plus a Lap struct holding wall and cpu and a Timer class whose constructor calls restart() and whose lap() returns both deltas. Sink::phase now takes a Lap rather than seconds, and the output line becomes "phase NAME OPS WALL CPU". Because of that, every call site here fails to compile until it passes a Lap. That makes the conversion mechanical and forced. I could keep the double and call cpu_seconds() next to each now_seconds(), but that doubles the bookkeeping at about twenty sites and makes it easy to pair a wall start with a mismatched CPU start. Timer samples the two together in one place, so I'm going with it. The kindex and LMDB drivers get the same treatment, which keeps the three engines comparable.

The mapping is straightforward. `double t = now_seconds();` becomes `Timer t;`, `t = now_seconds();` becomes `t.restart();`, and `now_seconds() - t` becomes `t.lap()`. Where the old code had `const double t`, `const Timer t` works because lap() is const. Where t gets reassigned, in sqlite_core and in the seq block, it has to stay non-const so restart() can be called. Every restart() has to sit exactly where the old reassignment did. For example, rand_find starts before the BEGIN and stops after the COMMIT, so the transaction cost is still counted. The scan, the close calls, the DELETE/UPDATE loops, the durable per-row inserts and the records phases all keep their current start and end points, names and op counts, so the wall numbers mean what they meant before.

One edge case is process boundaries. cpu_seconds() counts only this process, so in sqlite_mp_worker the per-worker CPU figure covers that worker alone. That's fine, because each worker reports its own phase. Another is I/O-bound phases such as seq_close, rand_close and durable_insert, where a sync may mean little CPU and lots of wall time. The CPU column will look small there, and it should be read that way rather than as a bug. In the header, Phase::cpu defaults to -1 for "unknown", and cpu_per_second returns 0 unless cpu is positive, which covers readers that parse older four-field lines. That parsing side probably needs a look, since this driver doesn't touch it.

Beyond this file, Sink::phase's definition has to print the extra field, and cpu_seconds() needs an implementation, probably via getrusage or clock_gettime with a process CPU clock. Whatever reads these lines back into Phase has to accept the fifth column. It should probably also still tolerate four columns and leave cpu at -1.

A test should run a small SQLite phase and check that each phase line has five fields. It should check that wall is non-negative and that CPU is non-negative and not hugely above wall for single-threaded work. It should also check that the phase names and op counts match what was emitted before. A parser test should cover both the old four-field and the new five-field line forms.